The transfer code builds and reads PDB images by writing and reading raw bytes at fixed offsets: 76 for the record count, 52 and 56 for the block offsets, 80 + 8·n for where data begins, and an 8-byte entry layout spelled out inline. That is a second copy of the PDB layout beside the project's shared header codec, and the two can drift apart. The transfer image and the fetched-database image should be written and read through the shared header and record-entry layout. The bytes they produce must stay exactly as they are now.

Today `TransferFileImage` and `FetchedFileImage` write the 78-byte header field by field: the name through `PutName` (which already uses `EncodePdbName`), then attributes, version, three dates, modification number, app-info and sort-info offsets, type, creator, seed, next-list and count, each with `be::Append16`/`Append32`, except the transfer type and creator, which go through `PutCode`. Each record entry is written as an offset, an attribute byte and a 24-bit ID. `StreamFromPacked` reads the count at byte 76 and entry offsets at `kHeader + 8 * i`. Only the name goes through the shared codec. Everything else repeats knowledge that `pdb::kPdbHeaderSize`, the header codec and the record-entry codec already hold, and the literal 80 hides that it is the header plus the two filler bytes.

My plan is to fill a `pdb::PdbHeader` and encode it whole, encode each entry as a `pdb::PdbRecordEntry`, and decode through `DecodePdbHeader` and `DecodePdbRecordEntry` on the read side. Other spots that build or check PDB images are moving to the same codec, so this file should match them. I could keep the `be::` calls and only swap the magic numbers for named constants. That would still leave two encoders of the same header, which is the thing I want gone. The two filler bytes after the entry list stay as a plain `be::Append16`, because they are not part of either codec.

The bytes must not change. `80 + 8 * n` becomes `kHeader + kPdbRecordEntrySize * n + 2`, which is the same value if the entry size is 8. In `TransferFileImage` each entry's ID is still `start` after it is advanced, so the ID is where the record's data ends in the stream. I'll say that in a comment, since it reads oddly. Fields I no longer set (attributes, modification number, seed, next-list, for transfers the app-info and sort-info offsets, and for fetched databases the version) now depend on `PdbHeader`'s defaults. I need to confirm those defaults are zero. I also need to confirm that `FourCC::FromText` on the transfer type and creator gives the same four bytes the old `PutCode` wrote, and that `FromValue` round-trips `db.type` and `db.creator`.

There is one behaviour difference. `PutName` appended a zeroed field even when encoding failed, but a failed `AppendHeader` appends nothing. For fetched databases the failure still returns `std::nullopt`, so nothing changes there. For transfers the name is "TavlinGenericTmpPdb" and a number, which should always encode, so ignoring the result is the same as before. In `StreamFromPacked`, the old `packed.size() < kHeader` check becomes a failed `DecodePdbHeader`. That is probably the same condition, but I'll check that the decoder rejects only short input.

`EntryAt` dereferences the decoded optional without checking it, so every caller must have checked that the list fits. `StreamFromPacked` does this by comparing the size against `kHeader + kPdbRecordEntrySize * n` before its loop. The two builders write the list themselves, so it always fits. In `FetchedFileImage`, `base` now becomes a `uint64_t` computed before the header, because the app-info and sort-info offsets need it. Because the header offsets, the entry offsets and the reserved size all come from the same `base`, I'll add an `assert` that the finished image is exactly `total` bytes. The casts of the count to `uint16_t` are safe for fetched databases because counts over 0xFFFF are rejected earlier. For transfers the count is probably far below that, but that limit still needs a look.

Tests should compare the images from both builders byte for byte against the images the current code produces, including one fetched database with app-info and sort-info blocks and one without. They should also check that `StreamFromPacked(TransferFileImage(...))` returns the original stream, and that truncated input or a list running past the end still gives `std::nullopt`. Finally, a database name the code page cannot hold should still make `FetchedFileImage` fail.